When a text-entry backend is created with a buffer size of zero or a negative number, it quietly falls back to the default size. Nothing tells the developer that the requested size was refused, so a bad call site can go unnoticed. A refused size should produce exactly one line on the console output, and the existing fallback behaviour should stay the same.

Today the test for NTextEntryBackend constructed with 0 or -5 only checks the fallback. GetBufferSize() returns NTextEntryBackend::DefaultSize, SetText("abc") still works, and a later refused size loses nothing. The refusal itself leaves no trace. The project has a console output facility, NConsoleOutput, with a pluggable NConsoleOutputSink whose Line(const char*) is called per line. That is the natural channel for a diagnostic, rather than an assert (which would break the fallback path) or a return code (a constructor has none). So the constructor, probably where it clamps the size, should emit one line when it refuses.

For the test, I install a small local sink that records lines. I clear it before each construction and expect exactly one line per refused size, which also pins that one refusal doesn't log twice. I only check the construction itself, so a later refusal in the same loop body isn't counted. I don't pin the message text, so the wording can change. At the end I reset the sink to nullptr so later tests don't write into a dead stack object. I still need to check that the sink setter accepts nullptr to restore the default.